When the client lookup window opens, the keyboard focus is not in the search box, so the clerk has to click it before typing. The search box should have focus as soon as the window appears, so typing can start at once.

Today the TFConClientes constructor sets up the UI, wires the buttons and calls buscar() to fill the list, but it never moves focus to editbuscar. Whatever widget the window or the MDI frame picks gets the focus, so the clerk's first keystrokes go nowhere useful. Calling setFocus directly inside the constructor is probably not enough: the form is not yet shown or placed in its frame at that point, and activating the subwindow can move focus again afterwards.

So I defer the call with QTimer::singleShot(0, ...), using editbuscar as the context object. The call then runs once control returns to the event loop, after the window is in the frame, and it is dropped if the box is destroyed first. Qt::OtherFocusReason is fine for the reason. A test should open the form, process pending events, and check that editbuscar has focus.